The level placement test checks that each object list is sized and filled, but it never looks at what a path point's row in the range table actually holds. Movers follow routes made of points, where each point's first value names the next point, and a later link pass reads those rows. Today the fixture's points carry a first value of 0, which names no point at all, so a placement that dropped or shuffled values would go unnoticed. I want the test to pin down each point's stored row, using a fixture whose points really link into a route.

The fixture places two type-60 points, ids 60 and 61, both with values {0, 1, 2}. The test already checks the key table, including that key(2, 1) is {61, 1}, so a point's own id is its key. What it does not check is the row each point gets in Game::tables.s_rangeEntries. A first value of 0 says nothing, because a zero could just as easily be padding or an untouched slot. So I give both points a first value of 61: point 60 leads to 61, and 61 points to itself, which ends the route. Now the value I expect to survive is one that actually means something to the link pass.

For the check itself, I read rows 0 and 1 with mrc::elementOrNull<ShortArray> and turn them into vectors. A missing row becomes an empty vector, so the test fails with a readable mismatch instead of crashing. I expect each row to hold x and y, then the three record values, then 0 and -1: {32, 32, 61, 1, 2, 0, -1} and {64, 32, 61, 1, 2, 0, -1}. The two trailing slots are probably fields that placement initialises and the link pass fills in later. I pin them as they come out of placement rather than guess what they will become. The rows are indexed by placement order, not by id, and that is exactly what the test should fix in place.

Game::tables means including game_table_statics.h. Changing the fixture's values should not disturb the other assertions, since they look at keys, groups and counts, not at point values. Still, I'll re-run the whole fixture-based suite to be sure nothing else read those zeros.